A cloud exchange, once started, always runs until it finishes, fails, or hits its stall timeout. So a thread that is asked to stop, or a caller with an overall deadline, can be stuck for up to a minute. Callers need a way to abandon an exchange promptly, both before it starts and while it is running.

Today CloudSettings holds only where the cloud is and how to reach it: TLS verification, a connect limit of 10000 ms and a stall limit of 60000 ms. Nothing lets the caller's own state stop a transfer. A stopping thread therefore has to wait for libcurl to end on its own, which can take up to the stall limit. I am adding an optional predicate, std::function<bool()>, to the settings. The client polls it before each transfer and from libcurl's progress callback, which fires about once a second even while connecting or waiting for a reply. When it returns true, the transfer ends with libcurl's "aborted by callback" (42). A predicate fits better than another timeout field, because both a stop flag and an overall deadline reduce to one question that only the caller can answer.

An empty function means the transfer is never cancelled. The default stays as it is today, and settings read once from FromServiceIni keep working unchanged. The client code that installs the progress callback, and that handles code 42 instead of treating it as a network fault, is still to be checked and updated. Tests should show that a predicate already true stops the exchange before any request is sent, and that one turning true mid-transfer ends it within about a second.